Main database files currently always get a background writer thread. That thread writes while the engine reads other parts of the same file. If the underlying system layer seeks before reading or writing, the two positions can race and corrupt data. Such builds should fall back to writing directly.

Right now Open wraps any file opened with SQLITE_OPEN_MAIN_DB in a Writer, whatever the lower VFS is. The Writer's thread issues writes on file->real while SQLite reads the same file on its own thread. That only works if each I/O call carries its own offset. A lower layer that does lseek and then read or write shares a single file position. The writer's seek can then land between the engine's seek and read, or the other way round. Locking around every call would serialise the thread and defeat its purpose.

Instead I check once whether the lower VFS is version 3 or later, has xGetSystemCall, and reports both "pread64" and "pwrite64". I cache the answer in a static, since the lower VFS doesn't change. If the check fails, Open skips the Writer, and the file is written directly through file->real. A test should cover both cases: a main database on a positioned-I/O VFS still gets a Writer, and a lower VFS without those calls, or below version 3, gets none and still reads and writes correctly.